The stored-options test suite has a separate roundTrip case that saves a hand-built set of page options to a temporary settings file and reads them back. The data-driven load test already checks the same four fields. The suite should keep a single path for this coverage, so there is only one test to maintain.

Today tst_StoredOptions has two test functions. The first is load, driven by load_data, which compares ImageQuality, ImageCutFirstPageRight, ImageCutBorder and ImageCutBorderNumber between an original PageOptions and the loaded copy. The second is roundTrip, which writes one fixed set of values (42, false, true, 33) through savePageOptions into an INI file in a QTemporaryDir, then reads it back with loadPageOptions. The load case probably already goes through the same save-then-read cycle across several data rows. If so, roundTrip adds one more hard-coded row and nothing more. It also binds the test to the exact savePageOptions and loadPageOptions call shapes and the QSettings INI setup, which makes it brittle if that storage API changes elsewhere.

I will drop the roundTrip slot declaration and its body, and leave load_data, load and QUIREVALE_TEST_MAIN untouched. I still need to check that load_data covers values like a non-default quality and a flipped ImageCutFirstPageRight. If it does not, I should add a row there instead of keeping a separate case. I should also check whether QTemporaryDir or the QSettings include are still needed anywhere in the file.